When a workstation reconnects on a new connection while its old, silent connection still owns its console tile, the group console buttons and the shutdown of all or unused workstations send the command down the dead connection as though it had worked, and they say nothing. Those group commands should behave the way the single-tile commands already do. A session command such as pause, lock, follow or play should be carried to the new connection. A command aimed at the machine should be refused. One message should name every workstation the command did not reach, so the operator is not misled.

Right now cmdConsoleButtons_Click takes a snapshot of colWorkstations, encodes the tag once, and sends it directly to w->Cnx with funSendData. It sends UnPauseWksn first for the states listed in c.unpauseFirst. Index 2 opens a free session instead. None of this checks whether a newer connection of the same workstation is waiting to resume, so the old connection receives the command and the operator never learns it went nowhere. The per-tile path already handles this case with the carried-commands helpers. I want the group path to reuse those rules, not a second copy of them. For the session commands I call carriedcommands::give, which either sends or carries, both for the unpause and for the tag. The buttons at index 2 or below act on the machine or start a session. For those I check refusedWhileAwaited first, and skip the workstation if it is refused. Otherwise I send as before, using subSessionOpenFree for index 2 and the encoded tag for the rest.

The box has to be gathered. Showing one box per workstation would bury the operator, so I build a Gathered, record each reached workstation, and call finish() once after the walk. The shutdown-all and shutdown-unused paths in the other module need the same treatment. A test should cover pc1 resuming while pc2 plays: pc2 gets every command as before, the session commands reach pc1's new connection, and exactly one box names pc1 and never pc2.